The note generator can only produce scans that are cut tightly around the banknote. Real scans often come from a flatbed scanner as a whole A4 page, in portrait or landscape, with the note lying somewhere on it. I want the generator to be able to put its notes on A4 pages, in either orientation, as well as on the tight note canvas. This should be selectable per run, with a mixture of canvases allowed. The choice must not change which notes come out: the same names, tilts, storage and seeds as before. That way the tools can be tested against page-sized scans of notes we already know.

Today planNotes produces a plan per note with a name, tilt, storage, seed and a canvas, and every plan's canvas is Canvas::Note. The options have no list of canvases to draw from. I plan to give GeneratorOptions a canvases list that defaults to just the note canvas and is read from a --canvas option on the command line. The planner then hands the canvases out in turn by index, so note i gets canvases[i % size]. Cycling is better than drawing canvases at random because a random draw would take values from the seeded random stream and shift every note after it. Cycling also keeps the mix predictable for a given count.

What the test must pin down is exactly that independence. I will plan the same options twice, once plain and once with A4 landscape, note and A4 portrait. The two runs must have the same number of notes, and for each note the same formatted file name, tilt, storage and seed. The only difference allowed is that each canvas matches its turn. The plain run must show every canvas as the note canvas. An empty canvas list has no turn to give out, so planNotes should reject it with invalid_argument, like the other out-of-range options. Rendering the page itself, with the note centred on a page sized from A4 millimetres at the scan's scale, belongs to the composer and its own tests.